When the table is left without a game, because the game could not be made, the play window still offers New Game and the three card-size buttons. They have no game to act on. The window should show that it is empty by turning these buttons off, and turn them back on once a game is dealt.

The file I'm changing is a test fake of the play-window interface. It records what the table tells the window: the title, the Undo state, Auto Play, the rules text, and so on. The interface is getting a new pure virtual, SetGameButtonsEnabled. It covers New Game and the card sizes, and is enabled exactly while the table has a game. Undo and Auto Play keep their own calls. Because the method is pure virtual, the fake has to override it or it no longer compiles. It records the call in mGameButtonsEnabled. That field starts true, matching how the toolbar likely starts, the same way mAutoPlayEnabled does.

Other test files now pull in support/StoreReads.h, because the store reads return wrapped results. I add that include here too, since this file probably uses those helpers or will.

The test should make one game, then make the factory return null and ask for another. It should then see no game, the title "Quintell", and game buttons, Auto Play and Undo all off. After restoring the factory and dealing again, the buttons should come back on.